The player has no way to jump to a particular picture while paused. The motion search produces intervals of found pictures, and next/previous motion keys should take the user to the first picture of an interval. That picture should be shown by itself, paused, with play continuing from it.

Right now the engine's only one-shot action while paused is Step. Step stores a direction in state_.step, and the data-load worker takes it with exchange in its idle branch. It then runs RunStep, which parks the workers, resets the pipeline, reads one group with reader_.ReadStep relative to shown_timestamp, and shows that group's last picture. To go to a found interval, I need a second kind of one-shot that reads the segment at a header offset and selects a timestamp. The cleanest way is to reuse that same path rather than add a seek. So ShowPicture stores jump_offset and jump_timestamp before it sets the jump flag, and then it pauses. The worker generalises RunStep into RunOneShot, which takes a read callback. It calls ReadPicture for a jump, or ReadStep for a step.

There are some edge cases. A step wins over a jump in the same pass, because the worker checks for jump only when step is zero. Any mode other than pause must drop a pending jump, so SetPlayMode clears the flag. StartPlayback must reset the flag as well. The NapWhile conditions now wake on either request, through OneShotAsked. If the segment has no such picture, nothing is shown. Tests should pin down four things: a jump while paused shows exactly that picture, play resumes from it, a jump followed by play shows nothing from the jump, and opening a new file drops a stale jump.